Loading a 3D map and its objects is slow. Each object field is requested from the open file in turn: every 32-bit word, every reserved block and every name is its own small read. Maps and object files should instead be parsed from their bytes already in memory, with the same short-read behaviour as today. When data runs out, a field still gets whatever is left, parsing stops at the end, and the same error messages are logged. The tests should cover reading the rest of a file, including from a stream whose size cannot be told, and reading past the end of in-memory data.

Today StepObjects hands the open map FILE to ReadMapObjects. That function pulls x, y and z with ReadI32, freads the reserved block, reads solid, and then calls store->LoadFromOpenFile, which in turn freads the vertices as one block and each polygon piece by piece. ReadMapName is another fread. Each call costs a trip through stdio for a few bytes. A better shape is to read everything from the map's current position to its end in a single read, close the file, and parse from a memory cursor. ReadRestOfFile fills a FileBytes, and ByteReader walks it.

I make ByteReader copy fread's semantics on purpose, so the parsers keep their exact error paths. Read copies whatever is left, moves to the end, and returns false when it comes up short. Take returns null and also moves to the end when too few bytes remain. ReadI32LE goes through Take, so a short word stores nothing. This matches the old ReadI32, which returned before writing. One subtle point: after a failed ReadI32LE the reader is spent, so later reads fail too. With fread, later reads would also find the file at EOF, so behaviour is unchanged. Another option was to wrap the FILE behind a buffered interface, but keeping the raw pointers that Take returns lets ReadVertices and ReadPolygon drop their static and stack scratch buffers.

ReadRestOfFile has to handle both a plain file and a stream it cannot measure. For a seekable file I can find how many bytes remain from the current position and read them in one go. A pipe cannot seek, so it has to grow the buffer and read until EOF. It should return false only when ferror reports an error, leaving what did arrive in out. At the end of a file it returns true with size 0. The buffer is not zero-filled, because every byte gets read into it.

Other code has to follow. ReadMapObjects and ReadMapName take a ByteReader. The reserved-block check compares against kChartReservedBytes and skips the block with Take. The object store needs a LoadFromBytes. StepObjects now closes the map before parsing, so a failure in ReadMapObjects simply returns. The tests should pin down several things: reading the rest after consuming three bytes of a 70000-byte file, a second call at EOF giving zero bytes, a pipe of 10000 zero bytes, a ReadI32LE on three remaining bytes leaving the word untouched and Left at zero, a partial Read copying only the bytes that remain, Take failing once the reader is spent, and an empty reader with a null pointer.